The C++ sources are formatted inconsistently. Long calls wrap in different styles, trailing comments are aligned in some places and not others, and short switch cases are laid out differently from file to file. The code should read the same everywhere, and formatting noise should stop showing up in unrelated reviews, so every file needs to conform to one agreed style.

In seekInLeaf, slot is computed by subtracting leaf.entries.begin() from a std::lower_bound call and its lambda, all wrapped in a static_cast. The current layout breaks right after the opening parenthesis of static_cast and indents its arguments. That does not match what the formatter now produces under what is probably a wider column limit. Under the new style the whole initializer moves to a fresh line after the equals sign, and the lower_bound arguments align under their opening parenthesis. The same kind of reflow shows up in other files: trailing comments get aligned, constructor initializers are joined onto one line, and short switch cases are put on single lines.

This is purely a whitespace change. The comparison keyOf(e) < k, the check slot < leaf.count, and the fallback to leaf.next stay the same. I am running the formatter rather than editing by hand so the whole tree agrees. No new test is needed. The existing sorted-vector agreement test for the index should pass unchanged, which confirms the behaviour did not shift.